Rendering a sound set to a folder goes wrong on Windows when sound names or paths have non-ASCII characters. The sound names are UTF-8, but the Windows file functions read 8-bit names in the system code page. Files come out with garbled names, and the game, which looks up samples by their code-page name, cannot find them. Paths also go through std::filesystem conversions that may not round-trip. On Windows the files should carry the names the game expects. A name the code page cannot hold should fail with a clear message before anything is written. Other systems should behave as before.

Right now RenderSetToDir wraps job.dir and job.setPath in fs::path and builds every target with the / operator. It hands WriteFileWhole the result of path.string(). The file names in out.fileNames are the UTF-8 strings from SetFileNames, used byte for byte. On Windows a narrow string that goes into fs::path is read in the code page, and .string() converts the wide form back. I probably can't count on that round trip for every path a user gives. Worse, the UTF-8 bytes of a name like an accented sample name are read as code-page characters, so the file on disk gets a garbled name. The game's "Load SFX sample file %0" names the file in the 8-bit code page, so it won't match.

My fix keeps paths as 8-bit strings the whole way, so nothing is converted behind my back. A small Join replaces the / operator. It adds a '/' only when dir doesn't already end in '/' or '\\'. An empty dir gives the bare name. Shown, FailPath, MakeStaging, WriteStaged, PrepareDir, WriteExtras, MoveIntoPlace, SoundWriter and its staging_/dir_ members all switch to std::string. The fs:: calls that remain, such as create_directory, is_directory, rename and remove, get the string and do only the narrow-to-native conversion. I could also have gone to wide paths throughout. But WriteFileWhole takes a char pointer, and the game wants code-page names anyway, so 8-bit is the consistent choice.

The name conversion itself is a SystemFileName step. On Windows it decodes UTF-8 with MB_ERR_INVALID_CHARS and encodes to CP_ACP with WC_NO_BEST_FIT_CHARS, watching the lossy flag. A best-fit substitute such as a plain letter for an accented one would make a file the game never asks for. So any lossy or failed conversion is an error, not a guess. On other systems the UTF-8 bytes stay as they are. I convert every name before PrepareDir, so a bad name stops the render before the folder or staging exists. The message is "cannot write <dir/name>.wav: the name has characters this system's code page lacks". Here ".wav" mirrors what the writer probably appends; I should confirm that against how AllFiles and SoundWriter build names.

The events listing is text, not a file name, so SetEventListing still gets the original UTF-8 names. I keep those in a separate vector instead of reading them back from out.fileNames. I also drop fs::path for the set's own name. FileNameOf takes the part after the last '/' on POSIX, and after the last '/', '\\' or ':' on Windows, which covers drive-relative forms. The stem is everything before the last dot. A name whose only dot is at position 0 keeps the whole name, which matches how filename stem treats dotfiles. An empty stem still falls back to "set".

Other code I should check: callers that build a RenderSetJob may already transcode dir or setPath, and WriteFileWhole's error text has to contain Shown(path) exactly for WriteStaged's replace to find the staged name. Since Shown now gets the raw string instead of path.string(), I expect that to hold. Still, separators matter now that Join may emit '/' on Windows.

Tests should pin several things. A POSIX render with non-ASCII names gives byte-identical UTF-8 file names and an unchanged events.txt. On Windows, a name the code page can hold lands under its code-page name. A name the code page can't hold returns the new error, and the target folder is not created. The .zus name should come out right for "foo.zus", ".zus", "noext" and a path with backslashes. Join should handle a dir with a trailing separator, and an empty dir should give the bare name.